From the main window's file list, you cannot look inside a disk image: there is no way to see its DOS files, extract them, or view its sectors. Users need to open an image's contents from that list. Asking again for the same image should bring its existing window forward rather than open a duplicate.

Right now Form27 reacts to File1 only through File1_Click, which identifies the chosen image. Nothing lets the user look at the catalogue, the sector picture or the hex view. A contents window class handles that, and the file list emits a contentsRequested signal carrying a tab index and an extract flag. So Form27 needs an OpenContents(int tab, bool extract) slot connected to that signal. It resolves File1's current row into a display path and a filesystem entry, then shows the requested tab. I bounds-check the row against files_.entries and return when there is no valid selection.

To keep one window per image, I key a std::map by the joined path. I hold QPointer rather than raw pointers, because the window deletes itself on close. The pointer then reads null and the next request builds a fresh window. If loading fails, the window reports ok() false. In that case I show its error, delete it and leave the map entry null. The extract request runs only after the window is shown and raised. A test opens a NEWDOS image, extracts its files and checks they are byte-identical to the originals. It should also confirm that an existing file triggers the Replace prompt and is left alone when the user answers Skip.